When joining a game fails, the player can only choose Retry or Quit. If the address or port was mistyped, Quit closes the whole table, and the player has to start over. The same happens when a multi-player host finds its port taken by another program: a warning appears and the table ends. The player should instead be able to go back, fix the address or pick another port, and carry on without the table closing. A host's own connection has no address to change.

Today, when a join fails, connectFailed builds the "Could not connect to %1 port %2: %3" text and calls m_dialogs.askRetry. The choice is either retry or end the table. In host(), a HostStarted that is not ok turns into a warning text, with an extra paragraph when portInUse is set, and then the table ends. Neither path lets the player correct their input. The program already has the parts that can re-ask for address or port, so the connection only needs to hand the problem back to them.

For a join, I will add a changeAddressChosen(address, port) signal carrying m_address and m_port, and route the answer through the dialogs' askRetryChangeOrQuit. Because the own host is always on this machine, only a join (!m_state.ishost) gets the three-way question; a host keeps askRetry. For the taken port I considered another signal. I chose a std::function, setPortInUseOffer, instead: host() returns a bool right away, and the offer lets the caller decide whether it wants this behaviour at all. When nothing is set, the old warning and end of the table stay. The offer applies only when portInUse is set, reach is HostReach::Everyone and an offer is set. A solo host whose port is taken still goes to the old warning path. Tchat needs wiring: it connects changeAddressChosen to the play-together part and sets the offer.

A test should do two things. First, it joins a port that was just freed, answers Change Address, and checks that the signal carries "127.0.0.1" and that port, with no ended(). Second, it sets the offer, makes the host starter report a binding error with portInUse true, and checks that host("7772") returns false, the offer receives "7772", no warning is shown and ended() is not emitted.